The output writer only builds on Linux. It relies on POSIX and Linux-only calls for checking files, making the temporary file beside the output, and the final rename without overwrite, so the engine cannot be built for Windows or macOS. Output paths should also work as UTF-8 on every platform, including names with non-ASCII characters. The behaviour users depend on must stay the same: write beside the output, move into place only when complete, refuse to replace an existing file without -y, and leave no stray partial file after a failure.

Right now the file compares and tests paths with stat, creates the temporary with mkstemp, then widens its permissions with a umask round-trip and fchmod. It deletes the leftover with unlink and finishes with std::rename, or with renameat2 and RENAME_NOREPLACE when overwriting is off. renameat2 and RENAME_NOREPLACE are Linux-specific. mkstemp, fchmod, umask, AT_FDCWD and the headers behind them are POSIX. That is what keeps the code tied to one platform, and stat on a char path also would not read UTF-8 names correctly on Windows.

I will move all of the filesystem work to std::filesystem. A small helper turns a UTF-8 std::string into a path through std::u8string, so every platform reads the bytes as UTF-8 rather than in the local code page. SameFile becomes fs::equivalent and Exists becomes fs::exists. Both use the error_code overloads, so a missing file gives false instead of throwing. The destructor's cleanup becomes fs::remove with an ignored error code. The final move becomes fs::rename, and its error_code message replaces strerror.

The standard library has nothing like mkstemp, so I will pick the name myself. A ".partial-" suffix with eight hex digits from av_get_random_seed fits, since libavutil is already a dependency. I check that the name does not exist, try up to 100 times, and throw an EngineError if all of them are taken. I would rather not pull in a platform API to create the file exclusively. avio_open then creates the file, and that lets me drop the umask and fchmod handling: a file opened this way gets the ordinary new-file permissions, which is what that code was reaching for. I must move created_ = true after a successful avio_open. Before, the file existed as soon as mkstemp returned. Now nothing is on disk until avio_open succeeds, so if it fails the destructor must not try to close or remove anything.

Without -y, renameat2's atomic no-replace has no portable equivalent. Finish will check Exists(path_) first and throw the same "exists already (-y overwrites it)" message, then rename. The check and the rename are now separate steps, and so are the free-name check and the open. Those gaps should be noted for review, not hidden. With -y, fs::rename has to replace an existing target. POSIX rename does that, and I should confirm the Windows standard library replaces as well. I also still need to check that avio_open is given partialPath_ as UTF-8 and that the file protocol handles non-ASCII names on Windows. SameFile's callers keep their meaning, though fs::equivalent may report an error rather than false in some cases, which the error_code swallows.

Other files may need updates too. The build probably needs C++20 for std::u8string and the char8_t path constructor. Any other place that includes unistd.h or uses errno for this flow still needs a look.

Tests should pin down several things. A successful conversion leaves only the output and no ".partial-" sibling. A conversion that fails after the header leaves no partial file, and without -y it leaves an existing output untouched. Without -y and with an existing output, the exact "exists already" message appears. With -y, an existing output is replaced. Output and input paths containing non-ASCII characters work. A failing avio_open, for example in a missing directory, leaves nothing behind and reports "Cannot write".